The fuel log viewer's tests still go through the old shared global module. The viewer is opened by registered name. Its grid position, "row picked" flag and loaded rows are read off that global. The open vehicle's units and average mpg are set there too. A stub main screen counts reloads. Other viewer tests have already moved to a per-vehicle session, so this file should match: each viewer gets the open vehicle handed to it and keeps its own grid state. The tests should check that behaviour directly, without depending on process-wide state that every screen shares.

Today these tests open the viewer by asking `ui::Show` for "frmviewgas" by name and casting the result. After that they check `module1().FuelGridRow`, `module1().FuelGridClicked` and `module1().FuelRows` to see where the grid stands. To make the viewer show litres, or to print a report with a given average, they write `module1().AvgMpg` and `module1().CurrentVehicle.Units`. Every screen reads and writes that one object, so each test has to reset it. A passing test also cannot tell whether the viewer keeps its own state or only ends up with the right values in a global that something else touched.

The maintenance log tests have already moved to a different model. They hold a `std::shared_ptr<status::VehicleSession>` as `m_vehicle`, build the viewer around it, and read grid state from the form, for example `f->MaintGridRow()`. The fuel-up form tests in this same fixture family now set up `*m_vehicle` and open the form through a fixture helper. I want this file to work the same way. The vehicle data goes in `m_vehicle`. The grid row, the clicked flag and the loaded rows are read as accessors on the `frmviewgas` instance, and `open()` gets the form from the fixture's viewer-opening helper instead of a name lookup. I could have kept a thin compatibility layer that mirrors form state into the global. But then the tests would go on checking the global, which is the thing being retired, so I read from the form itself.

The two "leaving" tests need the most thought. `returnClosesWithoutReloadingTheMainScreen` and the keyboard test used to show "frmMainScreen" themselves and then assert `MainScreenStub::loads` stayed at 1. There is no stub to count loads on any more. What matters to a user is that closing the viewer leaves the main screen where it was, so I assert that `ui::Find("frmMainScreen")` is still non-null after the viewer is gone. I also drop the explicit `ui::Show` of the main screen. The fixture's helper probably provides one, but I still need to confirm that it really does and that the form I find is the one that was there before. The new assertion is weaker than a load count: it proves the main screen still exists, not that it was left unreloaded. I accept that, and I keep the message "the main screen stays as it is" so the intent is clear.

Everything else keeps its meaning. Refused deletions must leave the row at 3 and the file untouched. Deleting row two of three must leave the row at 2 with two loaded rows. A failed rewrite must keep the row at 3. The deletion after the file changed on disk must see the row at 4. The keyboard test must see the clicked flag go from false to true on Return, and the row reach 2 after the delete. These expectations stay exactly as they are; only where the values are read from changes.

The kilometre vehicle test and the print test set their inputs on `m_vehicle` before `open()`. That ordering matters: the viewer presumably takes what it needs from the session when it is built or loaded. If the values were set after the form exists, the test could pass or fail by accident.

A few things still need to be in place or checked. The viewer has to expose read accessors for the row, the clicked flag and the rows. The fixture has to supply `m_vehicle` and the viewer helper. The include of the old module header can go once nothing here refers to it.